The window benchmarks each repeat the same startup by hand. They force the offscreen Qt platform if none is set, build the QApplication, silence message boxes so no box waits for an answer, and set up the ratio reporter and interleaved run. That copied boilerplate drifts between benchmarks. The browser benchmark should get this setup from shared bench support instead, with the same behaviour and the same ratio output.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication and a TScopedMsgBoxRecorder so no box blocks, then calls Folder(). It creates a TRatioReporter, runs RunInterleaved with it, and prints the ratio of BM_BrowserLoadAndArrange to BM_DecodeAlone against 1.50. Other window benchmarks probably copy the same steps, which is why I want one object that owns the platform setting, the application, the message-box recorder and the reporter. I would also rather do that than add a free helper function. The application and recorder have to outlive the runs, and a local object gives that lifetime. I'll put it in a new header, bench_windows.h, as bench_support::TWindowBench. It gets a run(argc, argv) method and a public reporter member, so PrintRatio still reads the reporter directly.

The ordering matters. The environment variable must be set before QApplication is constructed, and the recorder must exist before Folder() or any window code runs. Browser().window.reset() still has to happen while the bench object, and so the application, is alive. It stays as the last statement before return, so it runs before the local is destroyed. After this change the includes for QApplication, MsgBoxProvider.h and cstdlib are no longer needed here. I should check that the new header brings in what PrintRatio needs. A check should confirm that the benchmark still runs headless, that no message box blocks, and that the printed ratio line is unchanged.